The TCP transport's public names all carry a "Tcp"/"tcp_" prefix in the shared orvik::net namespace: TcpListener, TcpConnection, TcpStream, TcpError, tcp_dial, to_tcp_endpoint, from_tcp_endpoint. This is a namespace baked into identifiers. It makes call sites wordy, and it will clash or repeat once other transports sit beside it. The transport should live in its own orvik::net::tcp namespace with plain names: tcp::Listener, tcp::Connection, tcp::Stream, tcp::Error, tcp::dial and tcp::to_endpoint. Behaviour must not change at all. Callers such as the swarm and the benchmark just spell the new names.

Today the transport source sits in orvik::net. TcpListener::open turns a multiaddr into an endpoint with to_tcp_endpoint and returns TcpError::kUnsupportedAddress for anything that is not TCP or that carries a peer id. It then opens, binds and listens an acceptor on a serial executor. accept() wraps each socket in a TcpStream and fills a TcpConnection. tcp_dial connects on the caller's executor. None of that logic is wrong. The problem is only naming: "tcp" appears in almost every identifier because the namespace does not say it.

The cause is that the transport was added straight into orvik::net. The fix is to change the namespace to orvik::net::tcp in both the header and this source file, and to drop the prefix from every symbol. TcpListener becomes Listener, TcpConnection becomes Connection, TcpStream becomes Stream, TcpError becomes Error, and tcp_dial becomes dial. The endpoint helpers become to_endpoint and from_endpoint. The anonymous-namespace helper failed() and kAsTuple stay as they are, apart from now returning Connection. I could keep the old names as aliases in orvik::net for a transition. However, the callers are few and all inside the project, so a clean rename is simpler than carrying aliases that would let the old style persist.

One collision needs care. The swarm has its own struct named Listener, holding the listener and its addresses. In swarm code, an unqualified Listener would refer to that record and not to the transport class. So swarm call sites must spell tcp::Listener explicitly. Those are accept_loop, follow_listen_addresses, Swarm::listen, the endpoint check in Swarm::dial, and on_accepted's tcp::Connection. Being explicit here is the reason for a sub-namespace rather than a using-directive. Similarly, a bare "dial" could clash with Swarm::dial, so callers write tcp::dial. In the benchmark, the local variable named tcp would shadow the namespace once tcp::dial is used, so it needs a new name, such as dialled.

Everything else follows. The header comment mentions TcpStream and TcpError, so it should say Stream and Error. The stream header and the error header presumably define Stream, Error, to_endpoint and from_endpoint, and they have to move into the same namespace. That needs a look, along with the error category's make_error_code overload. That overload must stay findable by argument-dependent lookup in tcp, which matters for the comparison opened.error == tcp::Error::kUnsupportedAddress to keep compiling. Any other users of the old names, including tests, need updating too. Listen backlog, strand use and error values stay the same.

Edge cases are about lookup rather than behaviour. Inside orvik::net::tcp, names such as Multiaddr and serial_executor still resolve from the enclosing orvik::net, so nothing in this file needs requalifying. The is_error_code_enum specialisation for the error enum must name the new fully qualified type, or the == comparison against an error_code fails to compile.

Tests should pin down the unchanged behaviour under the new names. Opening tcp::Listener on a non-TCP address, or on one carrying a peer id, yields tcp::Error::kUnsupportedAddress. tcp::dial to a refused port fails at once. An accepted connection reports its local and remote addresses. The dialer's remote address has no peer id. If everything still builds and these pass, the rename is complete.